The window now remembers its directories, options, size and place, and the folders of the last lists, from one run to the next. A user has no way to start fresh from the command line when that remembered state gets in the way, for example stale folders or an odd window size. Starting from the defaults should take one option. The usage text should also say what is remembered and how to forget it.

Today Parse walks the arguments in order. It returns at once for --help and --version and sets Search for --search. Any other argument of more than one character that starts with a dash is recorded in BadOption, but only the first such one, and parsing goes on so that a later --help still answers. Because of that, --reset falls into the bad-option branch now. It needs its own branch before the dash catch-all, still guarded by the options flag so that names after the end of options stay names. It sets a Reset field on TStartupArguments. Parsing only records the request, because main decides what to do with the settings: it clears them instead of restoring them into the window.

HelpText gets the new option in the usage line and a line under the options. The paragraph above also needs to say what the window remembers, so users know what --reset forgets. The parse test should check that "--reset|/a" opens the window with /a as a name, Search false and no bad option, and that Reset is true exactly when --reset is among the arguments.